The game screen's tests leave part of its load, unload and match set-up unchecked. Loading twice is only checked for the window's deactivate hook, not the close and activate hooks or the quit prompt's confirm and cancel events. Unloading is not checked for dropping the deactivate hook, or for leaving no close handler between loads. Starting a match is not checked for hiding the "board_screen10_a" board prop, putting the PoPBackground panel back in place, or asking for the crowd noise. A regression in any of these could slip through, and these tests should catch it.

The load test today records how many ReturnToMainMenuConfirmed subscribers exist, then loads, unloads and loads again. It checks that each bound widget event, the key events and the answer keyboard are subscribed once, and that the menu event gained exactly one subscriber. For the application hooks it only asserts that the deactivated callback's object is the screen. After the final unload it checks that the close callback returns to the other owner and that the activated callback's fn is null. It never looks at the deactivated fn after unload, and it never looks at the quit prompt.

That leaves gaps where a double load could leak. I want the close, activated and deactivated callbacks all owned by the screen after the second load, so I'll loop over the three owners rather than write three near-identical lines. For the quit prompt I'll take the combined count of QuitConfirmed and QuitCancelled subscribers before loading and expect exactly two more afterwards. That is probably one handler on each. Counting them separately would be stricter, but the sum already fails on a duplicate from the second load, and it keeps the bookkeeping to one number.

The unload side needs two things. Right after the first Unload, the close callback's object should be null. That proves unloading really releases the close hook rather than leaving a stale screen pointer for the reload to overwrite. After the final unload, the deactivated fn should be null, mirroring the existing check on the activated fn. The menu count returning to its starting value already covers that composition event. I'm not adding a matching "back to the baseline" check for the quit events. Whether those are removed on unload still needs a look in the screen code before I pin it down.

In the set-up test, the scene is dirtied first so that SetUpMatch has something to undo. I'll add two more dirty states. The board_screen10_a prop is made visible, and the PoPBackground widget is moved to 0,0. Afterwards the prop should be hidden along with member 5 and the in-game lights, so I'll fold it into the existing EXPECT_FALSE. The background's m_X should be 24.0f. I'm only asserting X, because 24 is the only value I'm confident of. Y stays unpinned until I know its rest position.

The crowd noise is the subtle part. This test level has no crowd asset, so the audio reports "FindAudioAsset failed CrowdNoise" when it is asked to play it. That log line is the observable sign that set-up asked for the crowd. To make it mean that, I'll clear the log after StopShow and just before SetUpMatch. Otherwise an earlier request from loading or stopping the show could satisfy the check. The comment should say plainly that the failure message is expected and is what's being checked, so nobody later "fixes" it by adding an asset.

Nothing in the screen code should need to change for these checks if it already behaves as intended. If any of them fails, that is a real leak or a missing reset, and it should be fixed in the screen rather than the test. The related tests in other suites cover the timer animation per family, the fast-money running totals, the crowd assets' prepared volumes and the popup visibility events. They stand on their own and don't affect these assertions.